The compiled-in product identity (name, company, website, version numbers) can only be obtained through the Windows version-info class, and the POSIX reader fills in the same fields itself. I want one platform-neutral source for that identity so the platforms cannot drift apart.

Today the Win32 source has a static `Win32VersionInfo::builtIn()` that fills a `VersionInfoData` from the `NJ_PRODUCT_NAME`, `NJ_COMPANY_NAME`, `NJ_WEBSITE` and `NJ_VERSION_*` macros. `PosixVersionInfo::read()` repeats that field assignment line for line. Both files include the identity header only for this. The duplication is the problem: adding a field or changing one mapping, such as `comments` taking the website, means editing two places. Code that needs the built-in identity also has to reach for a Windows-specific class.

I could have POSIX call the Win32 helper, but that ties POSIX to Win32. Instead I declare a static `builtIn()` on the abstract `VersionInfo` base. Its definition goes in a shared, platform-neutral source that includes the identity header. I then drop the Win32 declaration and definition along with that include. POSIX `read()` just returns `builtIn()`. Existing callers that write `Win32VersionInfo::builtIn()` probably still resolve through the base class, but I need to check them and the build files. A test should pin that `builtIn()` returns each macro value in its field, and that POSIX `read()` equals it.